The regional verification test files, for Piemonte, Lombardia and another region, each carry their own copies of the same helpers: reading a number from the job database, listing the codes of the visible grid rows, and listing the rows that have a verdict. Each file's setup also repeats the same steps to open the job, load the string table, write the verification job and set the rule code. When one of these changes, every file has to be edited the same way. The wanted outcome is one shared definition that each regional test uses, with its rule code as the only difference, and no change to what the tests check.

In this Piemonte test the anonymous namespace defines Numero as a wrapper over db::LeggiNumero, and defines Visibili and ConEsito, which walk the rows of a GrigliaVerificheRegionali and collect CarVerifica codes for rows that are not hidden. ConEsito also requires the "Verif" text to be non-empty. init builds a test::ProgrammaProva with an open job and checks Pronto. It loads Bv410.str from BV_STAGE_DIR, calls test::ScriviLavoroVerifiche, and then sets Calcoli.NormaL to 3. The Lombardia file does the same with NormaL=1, and the third regional file uses NormaL=2. The helper bodies are identical in all three.

I plan to add a shared RegionaliProva.h in the test::namespace. It provides Numero, Visibili and ConEsito, and a LavoroRegionale(norma, errore) that does the whole setup and reports the first failure through the QString. The tests then pull the helpers in with using-declarations. Passing the error out as a string, instead of asserting inside the helper, keeps the QVERIFY2 in the test slot, where QtTest can report it and stop the slot. A QVERIFY inside a plain function would return only from that function, and init would carry on.

Setup must still fail cleanly on each earlier check: when the program is not ready, when the string table does not load, and when writing the job returns an error. Probably that means returning early with errore set. In the third file the anonymous namespace stays, because OndaBuona still lives there. The includes of LavoroVerifiche.h and ProgrammaProva.h move to the shared header. The tests themselves should pass unchanged. The thing to confirm is that each file still gets its own NormaL value, since every file loses the explicit UPDATE that set it.